Today a cue sheet that names a file which cannot be read still loads. The emulator keeps whatever tracks came before that file. A user launching such a sheet gets a partial disc with no clear error. Instead, the whole disc should be refused, and the log should name the unreadable file and the real reason. The headless run should then stop at once with a failure status and say the disc image is not usable.

Right now the cue reader treats an unopenable FILE like any other bad line: it logs "CUE: Failed to open file", stops reading, and keeps the earlier tracks. The existing cue test even lists "missing" among the failing lines whose earlier tracks survive. A sheet pointing at a vanished WAVE therefore turns into a one-track disc, and a headless run would go on playing it. I want an unreadable file to refuse the disc entirely, leaving the sessions empty. The refusal should carry the path and a specific reason: no such file, is a directory, not a regular file, a symlink loop, or too many files. A FIFO must not be opened, so that nothing blocks.

For the headless side, this file's test for discs that cannot be opened already covers a missing ISO and a FIFO. I'll add a cue sheet whose first FILE is a copy of the boot disc and whose second names a missing gone.wav. That run should fail with "not a usable disc image (see the log)", like the FIFO. This pins down that the front end treats a refused sheet the same as any unusable image, and does not boot the surviving first track. The "missing" case leaves the earlier-tracks test and moves to a dedicated cue test.